When a data controller both sorts and groups its rows, the sort keys for every record are fetched twice in one run. The sort fetches them once, and the grouping fetches them all again for the same records in their new order. On large record lists this doubles the key work and the time it takes. Grouping should reuse the keys the sort already has whenever they still match the rows. It must fall back to fetching fresh keys when they do not match. The resulting order and groups must stay exactly the same.

Today `Sort` builds the total sorting list, with grouping fields first and then sorting fields. When the keys can stand in for the comparison, it calls `SortByKeys`. That builds a `TRecordKeys` over `FRecordList`, sorts entries that carry the first stored key, the record and its slot, and writes the sorted records back. The keys object is a local and is dropped when the sort ends. `Group` then runs `TRecordKeys::Apply` again and builds a second `TRecordKeys` over the now sorted `FRecordList`. So every record's keys are fetched again just to compare neighbours.

My fix keeps the sort's keys alive and hands them to the grouping. After the sort, each entry's `Slot` tells me which original slot now sits at position i. With that mapping I can gather each column's `Keys`, `Values` and `Texts` into the new order. Slot i then means the row at position i, which is what `Group` expects from `keys->Compare(level, position, first)`. For the first level, if it was inlined, the entries already hold the keys in sorted order, so I take those and skip the gather. I believe a stored column only uses `Keys`. I should confirm that before skipping `Values` and `Texts` for that level. The gather moves items out of the old vectors, and I release the entries vector first to keep peak memory down.

I could re-sort the keys in place inside the comparator, or have `Group` look up keys through a slot-by-position table. Reordering once is simpler, though. It leaves `Group`'s comparison code unchanged apart from where the object comes from. The object has to live in a member of the controller info, so it can no longer sit in an anonymous namespace, because the header must forward-declare it. I am moving it out and giving it the `Tqz` prefix like the other types. I am adding a `FSortedKeys` member with a forward declaration in the header. The owning class's destructor has to be compiled where the type is complete, and that still needs a look.

Staleness is the main risk, and I am guarding it from several sides. `Sort` resets `FSortedKeys` at its start. If the sort then goes to the source or through `qzSortList`, nothing is left behind. `SortByKeys` only keeps the keys when `FChanges & ciGrouping` says a grouping follows, so unused keys are not held. `Group` moves the keys out, so they serve one grouping at most. It discards them if they cover fewer levels than it needs, or if their count differs from `RecordListCount()`. For the count check the object must remember its record count, and `Reorder` keeps that count because the slots have the same size. Having more levels is fine, because the grouping fields come first in the total sorting list.

Stored keys do not cover one case. If something changes the record list between the sort and the grouping and keeps its length, the count check cannot catch it. I need to check whether anything can run between the two calls.

Tests should pin down that grouping after a keyed sort gives the same group boundaries and order as fresh keys do. This should hold with and without an inlined first key, and with several grouping levels. The callback path and the source-sorting path must still group correctly with fresh keys. A grouping that runs without a preceding sort must not pick up leftover keys.